The archive header code has its own set of path helpers: slash and backslash conversion, directory part, base name, and root stripping with drive letters. These duplicate what the host layer already handles for DOS-style paths. Member names should be split and converted in one place, so that header writing, EA member naming and extraction all treat drives, UNC prefixes and trailing slashes the same way. Behaviour must not change.

Today `to_slash`, `to_backslash`, `dir_part`, `base_name` and `strip_root` live in the header module and are declared in its header. The split and strip helpers each recognise a leading drive letter by checking for an alphabetic character before a colon. `base_name` drops the drive in "c:a.c", and `strip_root` also drops leading slashes, so "//net/x" becomes "net/x". `write_member_header`, `HeaderParser::finish` and the EA code all call these helpers. I am replacing them with the host helpers in dospath.h: `to_slashes`, `to_backslashes`, `dir_prefix`, `file_name_part` and `without_root`. Those seem to return views, so callers wrap them in `std::string`. The EA code's private `upper` comparison becomes `compare_nocase`.

Keeping a second copy would let the two drift on cases like "dir/", where the name part is empty, or a bare "c:". So I am deleting the local copies and the `PathHelpers` table test with them. Its cases still need to be checked against the host path tests, so that drive-relative names, UNC prefixes, plain names and trailing slashes stay pinned. The `HeaderTest` fixture's `SetUp` call to `make_crc_table` also goes. I need to confirm the CRC code no longer needs that call before headers are parsed.